The constant block at the top of the richtext namespace has comments that no longer line up. The longer name kHotspotTypeSectionTitle pushes its comment further right than the others. The other files here are being reflowed to the formatter's wider line limit too. The aim is a purely cosmetic cleanup: the formatter should leave these files unchanged, with no change in behaviour or stored values.

The record constants kSigTextColor, kSigHotspotEnd, kHotspotTypeUrl, kSigEnd and kHotspotTypeSection have their trailing comments aligned one column. kHotspotTypeSectionTitle, being longer, has its comment further right, so the block is ragged. Running the formatter would re-align them, and I'd rather do that now than leave noise for the next real edit. The values themselves must not move. The comment says these records are stored in databases and can't be changed, so only whitespace may differ. I keep kDefaultPabId and kMaxSegmentData as they are.

The same pass covers the test and signature-writing sources. There, long EXPECT_EQ calls, the ternary in ParseCDText, the condition in ParseURLText and the WriteSignatureRecords parameter list get rewrapped to the wider limit. Each of these is purely a line-break change, so no behaviour shifts. The existing section tests should still pass with only their line breaks changed, and that is the check. I won't add tests, since nothing testable changes; I'd just rerun the formatter to confirm it's idempotent on these files.